Opening a run log has two problems. If the name already exists, it can truncate it. It also follows links. When opening fails, callers can't tell whether another run holds the file, the name is taken, or the path isn't this user's regular file. Logs should never be clobbered, and callers need a reason so they can pick another name or report it.

Today CFile::Open builds its flags from O_RDWR plus O_CREAT for createNew and follows whatever sits at the path. After taking the exclusive flock, it truncates in createNew mode, so "create new" actually means "replace". Callers check FileExists first and then choose a mode, which leaves a race between the check and the open. On failure, Open returns a bare false with no reason attached. I want createNew to refuse an existing name and links. I want openExisting to accept only a regular file this user owns. I'll keep the non-blocking flock and the seek to the end, and drop the truncate entirely.

I'll record errno in a member at each failure point: the open itself, the flock, and the lseek. OpenError() exposes it, and the header comment documents what each errno value means. The run-log code can then loop: try openExisting, fall back to createNew on ENOENT, retry on EEXIST, and treat EWOULDBLOCK as "held" so it moves on to a numbered name. I'm also adding Size() via fstat so callers can see whether an appended-to log already has content.

Tests should pin down these cases:
- createNew on an existing file fails with EEXIST and leaves the file's content intact.
- Opening through a symlink fails.
- Holding the same file twice gives EWOULDBLOCK.
- openExisting on a missing file gives ENOENT.